The file-type drop-down in the main window, and the filter the sheet printing reads from settings, know only one optional format: CAM, offered when the CAM decoder plug-in loads. MAG, PI and PIC plug-ins can be installed and can decode pictures, but their files never show up under a file type of their own, and they are left out of "all picture files". Each optional format whose plug-in is present should get its own entry, in a fixed order, and be part of the all-pictures mask. An absent plug-in should leave no gap.

Today fileTypeFilter takes a single bool, withCam, and returns one of two hard-coded strings. Its callers, the form setup, windowFileMask and a sheet test, each probe ifcam.spi themselves through platform::Library or pluginLoads. The bool cannot grow to cover more formats without becoming a set of flags. I will have the function take a predicate that asks whether a given plug-in file is present. It then walks a small table in the order CAM, MAG, PI, PIC. For each present plug-in it appends "name|mask|" after GIF and adds ";mask" to the all-pictures masks. Because it is driven by a predicate, the test can say which plug-ins exist without any being installed. A separate installedFileTypeFilter wraps the real Library probe, so the three callers share one entry point and no longer repeat the ifcam.spi check. The windowFileMask caller then probably no longer needs its library include.

One edge case matters. The stored Filter setting is an index into the list, and "all picture files" stays last. Its index moves as plug-ins come and go, which is why the sheet test computes it from the list size and does not hard-code it. Since the order is fixed, the same set of plug-ins always gives the same indices.

The test should pin down several cases. With nothing present there are 14 parts, with all pictures at 12 and its mask at 13. With CAM, MAG and PIC, passed in a scrambled order, the entries come out in table order with no PI gap, for 20 parts, and the mask ends ";*.CAM;*.MAG;*.PIC". With all four present there are 22 parts, and PI sits between MAG and PIC.